Closing the program deletes rich-text page files it should keep. Any ".rtf" in the program folder that the open program, auto.pro or a timed program does not name is removed. That destroys the pages of programs saved elsewhere, or by older versions, and even the pages of a program that was just closed with File > New. Only files that surely belong to no program should go: pages made in this run and never saved, and names no page can have. A restart close (language change, daily restart) should also keep the program being worked on and reopen it in the next run.

As I read the current close, the cleanup in OnDestroy builds the set of page files that "someone refers to" and deletes every other ".rtf" in the folder. That set comes from the open program, auto.pro and the programs the timer list names. The old expectations make this plain: a "_page-" file with an unknown key, a position file like "_7.rtf" and "Notes.RTF" all disappear. The assumption is that those three sources know every program. They don't. A .pro file can sit anywhere on disk and still name a page in this folder. Once the operator does File > New, the program they saved a moment ago is no longer open, so its page counts as an orphan and is wiped at the close.

I want to turn the rule around. The cleanup should not try to prove that a file is still wanted. It should delete only what it can prove nobody wants. Two kinds of file qualify. The first is a page created in this run under a fresh key from RichTextPageFiles::newKey() that was never written into any saved program. The second is an ".rtf" whose name no page could ever have. Every well-formed "_page-<key>.rtf" and every position file "_N.rtf" stays, because some program somewhere may name it. Telling those names apart needs a precise parser, so RichTextPageFiles grows keyOfFileName and isPositionFileName. They take lowercase 32-hex keys only, a lowercase ".rtf" extension, and non-negative positions without leading zeros. Other names, such as "_012.rtf", "_-1.rtf" or "Notes.RTF", count as no page at all.

I considered scanning more .pro files to widen the "referenced" set. That can never be complete, and it would be slow on a large disk. Tracking the keys minted in this run and the keys that went out in a save is cheap, and it is exact for the files we create. One edge case is a key made and saved, then the program dropped: it must survive. Another is a key made and never saved, which is the one file that must go. The existing guard stays as it is: if auto.pro can't be read, no page is removed.

The restart close needs its own treatment. CloseAndStartAgain followed by OnClose must ask no question. It must write the working program to auto.pro even in daily mode, and record in m_resume that the next run resumes from auto.pro. The record also holds the file the program came from and whether it holds unsaved changes. That file must be the one most recently loaded, for example by timed play through LoadProgramFile, not the one the run was started with. The next run then reopens from auto.pro, or falls back to that file. The command-line program opens only on a start the operator made. Alongside this, a frame with no tray must not switch daily mode on when it is minimised, because it could not hide. So its close keeps auto.pro and ends with a normal "SaveData 1".

Outside the frame, the main-window tests need a shared createFrame helper for the resumed-run cases. Startup no longer offers or runs the old driver installer. A library that is missing or can't be loaded now gives a single message, which carries the loader's reason when the library is there.

The tests should pin down a few things. The destroy matrix should show the saved key kept, the dropped key removed, the unknown key and "_7.rtf" kept, and "Notes.RTF" removed. A saved program's page should keep its exact contents across New and the close. The restart cases, edited or not and daily or not, should check the resume fields and the first page rectangle stored in auto.pro: the edited 100×50 page, or the 128×64 one when nothing was edited. The no-tray case should show two "no tray" events, daily mode still off, and auto.pro present.